Whole main NC programs should be checkable against expected text kept in files, one folder per case, rather than only through single assertions written in C++. At present the test fixture offers no shared way to load the usual post-processor setting, and no way to read back the generated program as a list of lines. Without those, every case has to repeat a long cell setup, and the output cannot be compared line by line. Adding a new case should mean writing files, not writing code.

Today the NC program test fixture can reach sheets and write single cells, using put, text and num. It also hides wsMain. It has nothing that sets up a complete post-processor configuration on wsPostSettings. It also has nothing that collects the output from wsMainNcProgram. The new file-driven case runner calls putDefaultPostSetting before it reads each input.txt. It then compares programLines against program.txt. Both helpers therefore belong in the fixture, so other tests can use them too.

For the default setting I write a fixed table of cells. L15 to L18 hold the axes X, Y, Z and C. M15 to M18 each hold the full-width "＋" sign. L24 to L29 hold O6031 to O6036. M6 to M8 get the text "True", and M9 gets "txt". L19 gets a real boolean true, not text. R6 onward gets the macro names #500 … #570. That run has 31 entries, and one entry is an empty string, which leaves R16 untouched instead of writing an empty text. I keep the table compact so that a single look shows the whole baseline. Each case's input.txt can then override any cell with put.

programLines reads column B from row 1 to lastFilledRow(2). That keeps blank lines inside the program, since an empty cell becomes "". A non-text cell becomes the marker "<not a text>", so a stray number shows up as a clear mismatch and is not silently formatted. A test using these helpers should pin down the exact line sequence, including the empty rows. It should also check the message boxes shown, and that the sheet ends up unprotected.